After a drag, the pointer tracker can answer "where is the pointer" from the button release. That release goes to the widget that held the grab, wherever the pointer actually ended up, so the answer can be wrong. After a release, the display server should decide until the next real report.

Right now `PointerTracker::eventFilter` handles `MouseButtonRelease` the same way it handles Enter, MouseMove, press and double click. It records the watched widget's window and position, and clears `buttons_` because the release leaves no button held. During a drag the grabbing widget gets the release even when the pointer has moved over another window, possibly another program's. So the tracker ends up trusting a position and window that are not where the pointer is. Leave, Hide and Move already forget `window_`, but only when the event targets that window.

I'll move the release into that forgetting group. For a release I'll clear `window_` whatever the watched object is, because the grab means the target says nothing about where the pointer is. A release after a plain click also drops the cached answer. That costs at most one server query before the next move report, which is acceptable. The class comment needs to say the tracker knows nothing once a button has been let go since the last move. The test needs a new row that moves over the control with the left button held and then delivers a release at the same spot. It should check that the answer comes from the server, not the cache.